When a tag's attributes are read from the document text without copying, every lookup walks the tag's pairs one after the other, reading each value it passes. Lookups on typical documents cost more than they need to. For the usual few-attribute tags, a lookup should skip straight past unwanted pairs, with answers unchanged.

Today, when readable() accepts the tokenized pairs, fncInsertTokenizedElement makes the text block and calls subReadAttributesFrom(mTextBlock, ilAttributesFrom). That only stores the offset and takes the text block, so every lookup rescans from there. The pairs the tokenizer already found are thrown away, even though it has just located each name. I want to hand aAttributes to the record instead, as fncbReadAttributesFrom, so it can note how many pairs there are and where each name starts relative to the end of the tag name. For more than four pairs, or names too far apart to fit a byte, it falls back to reading them in order.

The record now works out its own start as lElmStartPos + 1 + the name's size, with no stored offset. So I also check in readable() that fncAttributesFrom(sData) matches ilAttributesFrom. If fncbReadAttributesFrom still refuses, for instance because the first name lies before the start, I fall back to subSetAttributes, which copies the pairs.

After parsing, fncParseElementHierarchy calls mRoot->subTrimStore(); that member's behavior still needs a look. Tests should cover lookups on tags with one to four pairs, on tags with more, on widely spaced pairs, and on a case-insensitive name that is a prefix of another.